When the MCP server cannot start a worker thread for a tool call, it stops the call's child process and only prints a warning. The client gets no reply at all and waits forever for an answer to a request the server has already given up on. A refused thread should still end the call's child and free its id, and the client should get a JSON-RPC internal error that gives the system's reason. Serving should then carry on, so later calls are served normally. This path also needs a test, which means a refused thread must be possible on demand.

Right now start_run puts the call in running_ and then calls start_worker, which returns nothing. If std::thread throws std::system_error, the catch block claims the call, stops its child and warns that the request cannot be answered. Then start_run returns nullopt, and a nullopt from there means a worker will answer. No worker ever does, so the request hangs. The fix is to make start_worker return an optional reply. It gives nullopt once the thread is running. On refusal it gives jsonrpc_error(id, INTERNAL_ERROR, ...) carrying refused.code().message(), and start_run passes that on as the reply to write at once. claim_call removes the entry, so the id is free to reuse, and the whoever-claims-reaps rule still holds.

This path cannot be tested without a way to refuse a thread. I'll inject a thread starter into the constructor, a std::function that builds a std::thread from a body. Its default, start_system_thread, just calls std::thread. That way the production path stays the same, and a test can throw EAGAIN exactly once. A global hook or a build-time switch would be clumsier, and it would leak between tests. The header comment also has to say that such a call gets an error and is not silently dropped.

While I'm here I'll drop stdout_lock_. write_message will hand the whole line to write_bytes, relying on the stream's own write lock, which per the header covers replies and copied stderr lines alike. That needs checking in the output/stream code before I depend on it. The test should check the exact error reply. It should also show that the same id "1" is accepted again and answered with a result, that finish succeeds, and that the sleeping child is reaped if it managed to record its pid before being killed. A child stopped before it wrote its pid has nothing to reap, so the test must allow for that case.